There is no benchmark today that shows what happens when the user opens a file the program cannot hold as a picture. Two cases matter: a huge file, such as a 50 GB sparse file named like a PNG, and a large file of random bytes that carries an image extension. Each should be refused quickly. The refusal should reach the user as an error in the window, and the process's peak memory should not grow. We want a benchmark that measures the worst time until the window says no, and the peak memory before and after, for each case.

The benchmark file measures a batch run across two pictures, reporting the time, the plates written, and the peak memory before and after. It also measures a 20 MB paste on a private X server. Nothing in it opens a file that should be refused. Other parts of the project are gaining guards against oversized input: a 50 GB settings.json at startup is meant to be refused unread, and there is clipboard work on large pastes. Opening an image is the obvious next path to bound, and a benchmark keeps the guard from regressing in time or in memory.

I will add one benchmark that takes an argument. Argument 0 is a sparse file of 50 GB called "big.png", made with fs::resize_file so it costs no disk. Argument 1 is 2 GB of random bytes called "noise.png", written in full from a seeded std::mt19937_64 one MiB block at a time. The seed keeps the bytes the same on every run. The random file must really exist on disk, because a reader that streams or decodes it would pay the real I/O, and that is exactly what I want exposed. Both files live in a private temp folder from shell::private_temp_dir, and I remove the folder at the end.

The setup copies the batch benchmark's own: a headless GPU, skipping when no GL 4.5 context exists, then a HeadlessDesk and a settled_run. No Xvfb is needed. Each iteration calls app->open_image_path on the file and times it with the steady clock. I keep the longest of the iterations as open_ms, not the mean, because a single slow refusal is the failure worth seeing. I will also record peak_mib() before the loop and after it, as peak_before_mib and peak_after_mib. Peak memory is a high-water mark, so a single read of the whole file in any iteration shows up in the after value.

There is an edge case to guard against. A file that is silently accepted, or quietly ignored, would look fast. So after each open I check that app->toast exists and is an error, and if not I skip with "the file was not refused". That makes the number mean "time to say no". I also check `out` in the write loop, so a full disk stops the writing early instead of spinning, although a short file would then test something smaller.

The run uses five iterations in microseconds, without UseRealTime, since open_ms carries the measurement itself. The header comment needs a paragraph describing these files and counters. The file also needs <fstream> and <random> in its includes.